Today every video picture is encoded on the run's own thread, right after decoding and filtering, so one slow encoder holds back the whole conversion. Each output stream that encodes video should be encoded on a thread of its own, unless the options ask for the serial engine, and the files written must stay correct. A failed run must stop those threads before its error is reported. Separately, very large start times or timestamp offsets in a request can overflow when added to packet times. They should be held to a safe limit instead.

Right now EncodePicture calls Encode directly for each picture, and Encode sends the frame to the encoder and writes every packet it delivers through WriteThrough into av_interleaved_write_frame. Decoding, filtering, encoding and muxing therefore run one after another on one thread. I want a worker per video stream that needs encoding, so the run's thread only hands pictures over. I route that through a single function, SendPicture. It pushes to the stream's EncoderStage when the stream has one and otherwise calls Encode as before. The serial path stays the same, and the serial-engine option is a simple switch. I skip streams that have their own encoder (own_encoder) and non-video streams. Audio and subtitles stay on the run's thread.

Several streams usually share one output file, and the run's thread still writes audio and copied packets. So the muxer call needs a lock, mux_mutex_, and so does anything that reads an output's size. I declare stages_ as the last member so it is destroyed first. The encoder threads then end before audio_scratch_, the mutex and the rest they depend on are released. Run wraps Setup, Loop and EndOfRun so that on an exception every stage is aborted before the error propagates. At normal end, FinishEncoderStages waits for everything pushed to be written. I still need to check where EndOfRun calls it: it must come before the encoders are flushed and the trailers written. Whatever the worker touches in TAVOutputStream, such as last_mux_dts, should probably not be read by the run's thread meanwhile.

For the times, I add kLatestTime as kInt64Max / 4, about 73,000 years in microseconds. Start and input offset are clamped to it, and the offset uses saturating subtraction, so a start, an offset and a packet time add up without overflowing. A recording time above it means no end at all. Audio trimming uses av_rescale for the same reason.

Tests should check that threaded output matches serial output in frame count and duration. They should check that a failing run (corrupt input, unknown codec) reports its error and leaves the task converting rather than hanging. And they should check that an enormous start or offset gives "nothing in range" or a clean run, not garbage timestamps.